A saved-login text with a raw NUL byte in it is accepted when it should be refused. The JSON reader treats the NUL as the end of its input and ignores whatever comes after it. JSON allows no raw NUL anywhere, so `read_saved_login` should reject any such text.

Today `read_saved_login` rejects a leading byte-order mark and then hands the text to the JSON reader inside a try block. That reader stops at a NUL byte as if it were the end of input. So `{"phone":"1"}` followed by a NUL and then garbage probably reads as a valid login, and so does a text ending in a single NUL. A NUL placed in the white space before the value is not handled by the grammar either. I could try to make the reader consume the whole view, but that depends on how the reader works inside. A plain check is simpler: refuse any text containing '\0' before parsing. This is correct because JSON forbids a raw NUL everywhere, both inside strings and in the white space around the value.

The test table needs cases for three positions: a NUL followed by garbage, a NUL at the very end, and a NUL inside leading white space. Each should return nothing. These strings have to be `std::string` literals built with the `s` suffix, because a C-string literal would be cut off at the NUL.